Rendering a frame keeps every lens-type view of the whole N × N grid in memory at once. Its footprint therefore grows with N even when the caller only wants the finished views one after another. I want a streamed way to process a frame. After the estimation, views should be rendered, aligned, blended, cropped and turned a few at a time, and handed to the caller as each group finishes. Each group's image memory should be reused for the next. The result must match the existing path byte for byte, and the out-of-range window lines must be the same lines in the same order.

Today the internal `renderViews` takes the renderer, colour, fixed-size flag, size and a list of views. It builds a `RenderPlan` and immediately renders it, either from the built levels or on demand. The built-levels path writes its window lines straight to `renderer.options.outOfRangeLines`, and the on-demand path holds them per item and then passes them there. `renderFromBuiltLevels` also gives each target view a fresh buffer through `cv::Mat::zeros`. That replaces whatever image the slot held before. So pixels handed to it from a reused pool are thrown away and reallocated on every call.

The streamed path needs three things from this file. First, it must be able to render an arbitrary subset of views. Second, it must not report lines while doing so. Third, it needs a separate way to produce the lines of the whole rendering. The ordering is what forces the split. In the built-levels path the loop is type outer, then view, then lens. The on-demand path passes its held lines item by item, with item = type × viewCount + view, so it is probably the same order. Rendering row-sized groups would interleave the types and break that order. The lines depend only on geometry and `patchSize`, so they can be computed once up front without rendering.

So I split plan construction into `planOf`, which returns the plan. `renderViews` then takes a plan and an explicit `LineSink`, and both render functions get the sink as a parameter instead of reading options. `renderMultiViewImage` and `renderViewAtSize` keep passing `options.outOfRangeLines`. The new `renderViewGroup` passes an empty sink. `reportRenderingLines` walks the same loops and makes the same two `checkRoiRange` calls in the same order: first the source window against its level's size, then the destination window against `viewSize`. The level size comes from `scaledRawImage` when levels are built and from `scaleLevelWindows` otherwise, through a small `levelSize` helper.

I considered two alternatives. One was buffering each group's lines and re-sorting them afterwards, but that means holding lines across the whole frame and reconstructing an order that is simple to regenerate. The other was rendering everything silently and reporting at the end, which defeats the memory goal.

For reuse, I replace the zeros assignment with `create` followed by `setTo(0)`. That keeps the existing pixels when size and type already fit. I still need to check whether the on-demand path's view setup and `clearRest` reuse pixels the same way. In `renderOnDemand`, an empty sink should skip the per-item held sinks entirely, so silent groups hold no lines. In `renderFromBuiltLevels`, the empty sink goes straight to the checks; I should confirm that `checkRoiRange` tolerates an empty sink.

There are a few edge cases. `reportRenderingLines` returns early with no sink, and also when `levelCount` is 0. That mirrors the built-levels path, which skips lens work entirely when there are no levels. Views outside the grid are still filtered out in `planOf`. The colour choice still comes from `rawImage.channels()`, except for `renderViewAtSize`, which stays grey.

Tests should pin down the following, in both level modes:
- `reportRenderingLines` yields exactly the lines `renderMultiViewImage` produces, in the same order.
- `renderViewGroup` emits no lines.
- A view slot that already has a fitting buffer keeps the same data pointer after rendering.
- The streamed `processFrame` produces views identical to the reference `processFrame`, and `outOfRangeLines` receives an identical sequence.